Kelvane's main window has no presence in the desktop's system tray and no window icon of its own. A user who minimises the scheduler has no quick way to bring it back or put it away from the tray. Kelvane should show a tray icon while it runs visibly. A click on the icon should toggle the window between minimised and restored. A context menu should offer show, minimise and exit. When Kelvane runs hidden, in stealth, or as a service, it should leave no tray icon behind.

Today the MainWindow constructor builds the menus and the central area and then sizes the window. Nothing gives the window an icon, and nothing puts Kelvane in the tray. I want a build step after buildCentralArea that first sets the window icon, taking the themed "kelvane" icon and falling back to the bundled resource. If QSystemTrayIcon::isSystemTrayAvailable() is false, it stops there and leaves m_tray null, so every later use has to check the pointer. The tooltip uses kApplicationTitle. The menu's Exit item goes through QWidget::close, so the existing closeEvent logic still handles exit confirmation and service handling rather than being bypassed. A Trigger activation restores a minimised window with showNormal, raise and activateWindow, and minimises it otherwise.

The harder part is when the icon appears. Showing it once in the constructor would leave a visible icon for a stealth instance. So I tie it to showEvent and hideEvent instead. showEvent shows the icon unless m_serviceMode is set. hideEvent hides it only when the window is not minimised. Qt may deliver a hide event on minimise, and a minimised Kelvane is still running visibly, so it should keep its icon. A truly hidden window takes the icon away with it. This depends on isMinimized() already being true when hideEvent runs on minimise, which probably holds but is worth checking on the target desktops.

The header needs the include, the declarations of the new build step and the two overrides, and the m_tray member. A test should check these cases. The tray object named "TrayIcon" exists when a tray is available. It is visible after show and stays visible after showMinimized. It is hidden after hide. It never appears in service mode.